Starting a clock over in MotionClock takes two flags, restart and align, and every place that does it sets both by hand. This happens in Reset, Configure (twice), SetSequenceRunning and RestartAll. It is easy for a future call site to set only one flag and leave a clock half restarted. I want a single named way to restart a StepClock, used everywhere, with no change in behaviour.

Today every spot that restarts a StepClock sets restart = true and then align = true. Reset does it in its per-clock loop. Configure does it when SameTiming fails for a rhythm module and when SameSequenceTiming fails for the sequence clock. SetSequenceRunning does it for kSequenceClockIndex, and RestartAll does it in its loop. The pair always travels together: restart stops the voices and clears the outputs, and align puts the clock back on the beat grid. Nothing enforces that pairing, so a new caller could set one flag and not the other. I'm giving StepClock a small Restart() member that sets both flags and calling it from all five places. A free helper inside MotionClock would also work, but the flags belong to the clock, so the method fits better there.

Behaviour stays the same. The surrounding work is untouched: Reset still sets gate_off to kNoBeat and zeroes step and note_count before restarting, Configure still clears recorders[i], and SetSequenceRunning still rewinds beat only under its existing condition. I'll still grep for any remaining direct writes of restart or align outside these spots, because a place that sets only one of them on purpose must keep doing so. A test should check that after Reset, RestartAll, a timing change in Configure, or SetSequenceRunning, the affected clocks have both flags set. It should also check that an output-only change in Configure leaves them alone.